When a Journal is destroyed while it still holds scripted failures that were never consumed, those failures stay counted in the global scripted counter forever. Later code that relies on that count sees phantom pending failures. A journal's unconsumed failures should be dropped from the global count when the journal goes away, just as a reset drops them.

Today the only place that gives unconsumed failures back is the reset path. Under the mutex it clears m_calls, walks m_failures summing the deque sizes, clears the map, and subtracts the sum from detail::g_scripted. Journal has no user-declared destructor, so a journal that goes out of scope with failures still queued destroys its map without touching g_scripted, leaving the counter permanently high. A short-lived journal that scripts a failure it never takes is enough to cause this.

I'll pull the drop logic out of reset into a private helper that expects the lock to be held, and call it from reset and from a new destructor that takes the lock first. Duplicating the loop would work, but the two paths would drift. Copying is already ruled out because the std::mutex member is not copyable, but I'll still delete copy construction and copy assignment explicitly and default the constructor. The test should script several failures on a scoped journal, check that g_scripted rises by that count, and check that it is back to zero after the scope ends.